Choosing "Create Mod" can fail with "Creating mods is not available in this build of Velmora." whenever the build did not pick up the mod creator. The feature silently depends on an optional header, so a user can hit a dead end, and nothing tests the main window's side of the flow. Creating a mod should always work. It should be saved under its name, listed disabled, and write the report when asked. It should ask before overwriting another listed mod's file. A failed creation should show the error and leave the mods folder and list untouched.

Today `MainWindow::create_mod` compiles its real body only when a `__has_include` check finds "creator/modcreator.h" and defines `VELMORA_HAVE_MOD_CREATOR`. Otherwise it throws a `GenericError` saying creating mods is not available in this build. When the header is found, it builds a `ModCreator` from the dialog's folder and report checkbox and connects `signal_progress` to `modcreator_progress`. It then creates the mod, makes the mods folder if needed, saves to `new_mod_file(mod->name)` and hands the mod to `orrindel->add_mod`. The existing test file only covers a cancelled dialog and refused entries.

The conditional include is the root of the problem. A missing or misplaced header does not break the build. It turns into a runtime message that looks like a deliberate limitation. I am dropping the guard and including the creator header unconditionally, so a broken setup fails at compile time. I prefer this over keeping the fallback and merely testing for it, because a fallback that no supported build should reach only hides mistakes. With the guard gone, the dummy `(void)dlg` and the throw go too.

Most of the work is pinning the behaviour down in tests. I will add a fixture derived from `MainWindowTest`. It writes a copy of the game's unit infos with the archer's `iCombat` changed from 3 to 4, plus one small binary art file, so the creator should find exactly two changes. It counts emissions of `signal_mods_changed` and every time the status window is shown. A helper answer fills the create dialog with the folder, name, description, author and version 0.1, ticks the report box and returns OK.

The success test checks several things. No message box appears. The status window is shown once, reads "Saving", and is hidden again afterwards. The main window is sensitive again. A fourth row appears, disabled, with name, version and description taken from the dialog. "Archer Fix.Pellarix" loads back with author "Ev" and two changes. The report in the settings folder mentions "CIV4UnitInfos.xml -> xml".

The tricky edge is a name whose file collides with a listed mod. "Archers" maps to "Archers.Pellarix", which belongs to the enabled "Better Archers". A parameterised test covers both answers to the prompt, and in both the message must say the file already exists and ask whether to replace it. If the user says OK, the list still has three rows. The old mod is replaced by the new, disabled "Archers", "Better Archers" is no longer among the enabled mods, and the file content changes. If the user cancels, the create dialog comes back and is cancelled. In that case the old file is unchanged, the old row is still first and enabled, and the list-changed signal never fires. I still need to confirm that `new_mod_file` and the main window actually drive this prompt and the reopening of the dialog, and not just assume they do.

The failure test overwrites the unit file with malformed XML and expects one message naming CIV4UnitInfos.xml. After it, the status window should be hidden, the mods folder should still hold three files, and no list change should be signalled. Together these tests make sure the status window is always cleaned up and that a failed or declined creation leaves nothing behind.